Menus, buttons and dialog controls across the application need keyboard access keys, so a user can reach any command with Alt plus a letter, with no two items in the same menu or dialog fighting over a letter. Today most items have none, and the few hand-placed ampersands are inconsistent. Recent-file entries should be numbered accelerators. The existing tests compare exact caption text and will break once access keys appear, so they should keep checking the visible wording.

In this test, opensTheCaseAsReopenWould compares the first recent-file action's raw text() with "1 " plus the case path. Once access keys are given out automatically, that entry reads "&1 /cases/..." instead. The path itself is the same, so the test should still hold for the wording while ignoring the ampersand marking the key. I strip the mnemonic with WithoutMnemonic from the new window/mnemonics.h, not by hard-coding "&1 ". The letter is chosen at run time, and pinning it in a behaviour test would tie that test to the assignment order, which the dedicated mnemonics tests already cover.

The same wrapping is needed wherever tests read captions of recent-file entries, buttons, check boxes and popup menu items. The popup expectations drop their hand-written ampersands. WithoutMnemonic must keep a doubled "&&" as one literal ampersand, not delete it.